A docked panel's header today is just its name drawn as a button; pressing it starts a re-dock drag. There is no way to make a panel fill the window from its own header, and the "toggle fullscreen under the mouse" shortcut (Ctrl+Space) cannot tell which panel is under the mouse. Each panel's frame should offer a fullscreen toggle and make the panel visible to that shortcut, so either route enlarges the panel and a second use restores the layout.

Today begin_docked_panel looks up the panel's leaf in the tree itself, returns false for a hidden panel, then draws a header row of Header_Height with a background rect and a "##header" button that sets tree->dragged. Nothing touches ui->fullscreen_panel, so the header has no fullscreen control, and the shortcut's toolkit hook `panel_fullscreen_toggle` is never told which panel owns a rectangle. I'll switch the header to tessel's section header: its handle (index -1) starts the drag, and one button, "enter_fullscreen" or "exit_fullscreen" depending on state, flips ui->fullscreen_panel between 0 and the panel's number. That number is the panel's position in fullscreen_panel_names, where 0 means none. This is why the function now takes Main_Ui*, and why placeholder_panel does too.

The rect lookup moves into tessel_panel_tree::queue_panel_rect, which queues the leaf rect, or an empty one for an unknown name. Then I call the hook with the number before layout_next so it sees the rect. A hidden panel still consumes its queued empty cell. end_docked_panel must close the section and the extra layout. Tests should pin the viewport's y offset (24 header + 24 menu row) and Ctrl+Space at each panel's centre setting and clearing the right number.